Two history leaflets for a patient can end up with the same stamp: two stores in the same second, or stores from terminals whose clocks disagree. A store from a terminal whose clock runs behind can even be stamped older than an earlier one. Because leaflets are recalled and deleted by stamp text, the wrong leaflet can then be shown or emptied. A leaflet can also be shown or deleted after its slot has been overwritten since the list was drawn. Stamps should be unique per patient and follow the order of the stores. The application should also be able to show or delete exactly the leaflet it listed, and only while that slot still holds it.

Today storeBlock stamps the block with storedForm(now()), which is the local clock of whichever terminal writes. LRecordRIREKIDisplay finds the slot with slotToRecall, and LRecordRIREKIDELL with slotToDelete, both matching stamp text only. When two slots carry the same stamp, the lowest matching slot always wins, so the other leaflet cannot be reached. And when a terminal's clock lags, its new leaflet is stamped older than ones already stored. Overwriting the oldest and listing newest first then give the wrong order.

I want to fix two things. Stamping should follow the data's clock rather than the terminal's, and it should never go backwards within a patient. I read the clock inside the writing transaction through the dialect's clockNow query, so it is taken after the write lock is held and, on a server, comes from the server. I hand it to stampToStore along with the patient's slots. As the header will promise, that returns one second after the newest stamp whenever the newest is at or past the clock. If the clock query yields nothing, the store fails. If its text does not parse, I report Failure::Update with the text and fail too. I do not want to fall back to the local clock, which would bring back the very ordering problem.

Unique stamps don't repair data already stored with duplicates, so stamp text alone still can't be trusted to address a leaflet. I could make the stamp key smarter, but only the slot number really identifies a leaflet. So I add a listing that gives each used slot's list form together with its slot number. Its order is newest first, the same order LRecordRIREKIDate uses. Then I add display and delete calls that take a slot and the slot time text, and act only when slotHolding confirms that slot still holds that stamp. That way a slot stored over or emptied since listing is never mistaken for the listed leaflet.

To avoid duplicating code, I pull the read-and-copy out of LRecordRIREKIDisplay into recallSlot and the emptying out of LRecordRIREKIDELL into deleteSlot. Both treat slot -1 as "no match" and return 0. recallSlot keeps cutting an over-long stored blob to kBlockTextLength so the caller's buffer holds it. deleteSlot takes the value to return on success, so the old delete keeps returning 0 whether or not a slot matched, while the new one returns 1 when it empties a slot. The caller can then tell a real deletion from a stale entry.

On the application side, the register's history calls have to carry the slot along with the stamp. The listing fills entries from column 0 (stamp) and column 1 (slot). Display and delete go through the slot-aware calls and use the zero-padded slot time text for both, so the separate key form with an unpadded hour probably goes away. The header comments need the new stamping rule and the three new entry points described.

A test should plant a stamp far in the future in one slot, as if written by a terminal whose clock ran ahead. It should then store twice within a second and check that the new stamps follow it one second apart, across the year boundary: 2099-12-31 23:59:58 planted, then 23:59:59, then 2100-01-01 00:00:00. It should also check that an emptied slot is still reused before the oldest leaflet is overwritten. Finally, it should check that the slot-addressed display and delete return 0 and leave things alone when the slot's stamp no longer matches.